In download mode 2, overwriting an existing file can lose the user's copy. If what arrives is a web page that the type check renames (for example same.htm), nothing is left at same.pdf. Mode 1 already keeps the old file in that case, and mode 2 should do the same.

Today `Downloader::commit` renames the part file straight over `m_saveFile` when the overwrite policy gives up an existing file, so the old file is gone the moment the body lands. Afterwards, `Scheduler::onDownloadComplete` runs `CorrectFileType`, which may move the arrival to another name, and the original path ends up empty. The mode 1 routine avoids this with a local `ReplacedFile` class: it moves the old file aside, then deletes it or puts it back depending on whether something stands at its path. I will move that class into a shared header so both paths use the same rule, rather than write a second copy in the downloader.

The hard part is timing. Settling has to happen after the type check, but `unloadWorker` probably tears the worker down first. So the handler takes the aside path from the worker, through `qobject_cast`, guarded by `index <= 6`, and holds it in a local that settles when the handler ends. If no handler takes it, the worker settles it right after emitting, using a `QPointer` in case the handler deleted the worker. It also settles it in `BeginDownload` and in the destructor. Only a file the download did not reserve itself is moved aside, and the aside path is kept only after the rename succeeds. The overwrite test should run both rows, failed transfer and page-instead-of-document, in modes 1 and 2. The cancel test also needs to wait for `inetExecuting` to clear, because a cancelled reply reports its end through the event loop.